Station validation only checks that a station text contains a "+". Text like "10+5" is accepted and read as 105 once the plus is dropped, when the user almost certainly meant 10+05. Malformed text such as "0+0a" or "1 +00" gets through the check and then fails later with a generic computation error ("a station is not a number").

Only standard stationing notation should be accepted: an optional minus, digits, "+", exactly two digits, and optional decimals. Anything else should get the existing "needs to be entered in standard stationing notation" message for the right station, both in the GUI and on the command line.

Today ReachLength reports StartWithoutPlus or EndWithoutPlus when a station has no "+". Otherwise it hands both texts to StationValue. That function turns "10+5" into 105 without complaint and throws ComputationError for text that is not numeric once the plus is removed. The GUI's ReportStationNotation repeats the same find('+') test by hand, so the rule lives in two places. The real gap is that "has a plus" is much weaker than "is standard notation". Ambiguous input gets guessed at, and broken input surfaces as an unrelated error.

I want a single predicate, IsStandardStation, that parses the exact form. It allows an optional leading '-' and requires at least one digit, then '+', then exactly two digits. After that it allows either the end of the text or '.' followed only by digits. I'll let "0+00." pass, because a trailing point with no decimals is harmless. It rejects surrounding spaces, "+05", "10+005", a second plus, exponents, a doubled minus and "1.5+00". CheckStationNotation then examines the start first and the end second, so both ReachLength and ReportStationNotation can share it. That removes the duplicated branching in the GUI, which now only picks txtXS1 or txtXS2 based on which problem comes back. I rename the enum values to StartNotInNotation and EndNotInNotation because "without plus" no longer describes the failure. CheckInputs and StationNotationMessage just follow the rename. A regex would also work, but a short hand scan keeps the dependencies and the behaviour obvious.

Once the check runs before StationValue is called, ReachLength no longer throws for "0+0a". The header comment should stop promising a ComputationError, and that test expectation goes away. On the CLI, "--end 1 +00" will now report the end-station notation message instead of "a station is not a number". The CLI test table has to say so, and should gain a "10+5" case.

The tests should be a table of accepted and rejected texts covering each rule, including the "10+5" and "1+0" digit-count cases and the whitespace cases. They should check that ReachLength names the right station for "10+5" as start and "1+5" as end. They should also confirm that valid mixed forms still compute, for example 10+05 to -1+50.5 giving 1155.5.